Cleaning a large model is slow because the normals and scaling stages of CleanGeometry handle one node after another, although every node's mesh is independent of the others. These stages should use all cores so that big models clean faster, with the same output as before.

Right now CleanGeometry runs two plain loops. Stage 5 goes over every node, builds normals when the node has polygons, and then releases its lookups. Stage 8 calls ScaleNode for each index up to GetNodeCount. Each iteration only touches its own node's mesh, so they can run concurrently through Parallel::ForEach. The catch is that node sizes vary hugely: one node can hold most of the polygons. Handing out indices in plain order risks that big node starting last and becoming the tail. So I want a helper in the cleaning namespace, NodesByPolygonCount, that returns every node index sorted by polygon count, largest first. It uses stable_sort so that ties stay in index order and the order is deterministic.

The lambdas capture that order by init-capture, so it is computed once per stage. I still need to confirm that ScaleNode writes only to its own node. Tests should check that the order is a permutation, descending, with ties in ascending index, and that the cleaned output is the same as before.